When memory runs out while the preview is stretched to the chosen size, or while the preview is copied into the source buffer, the program says nothing. The texture can then be built from an empty or partial picture. The user should be told plainly when the preview could not be stretched, giving the pixel size asked for. They should also be told when it could not be copied. A texture should never be made from a preview that was not drawn. Retrying later should work once memory allows.

ScalePreview resizes Picture2_ to the side picked in elcombo1_ and stretches Picture1_'s picture into it with PaintPicture. Until now PaintPicture returned nothing, so a failed stretch went unnoticed. elboton2_Click then copied Picture2_->Image() into Source_Buffer_ and called MakeTexture on whatever was there. PictureSurface::PaintPicture now returns false when memory runs out for the stretched copy, a converted copy or the persistent image. Image() can also come back null when memory for it ran out. The form has to act on both.

I am making ScalePreview return bool and keeping the result in a preview_drawn_ member. On failure it shows a MsgBox giving the ScaleWidth and ScaleHeight it tried. I am not only checking at texture time. The combo click is where the user picks a size, so that is where they should hear it could not be drawn. In elboton2_Click, if the last preview was not drawn, I try ScalePreview once more before Load. If it fails again I return, since the texture is made from the preview. That retry comes after the ready_ check and before process::Load, so nothing is loaded for nothing.

For the copy into Source_Buffer_, I take Picture2_->Image() into a local QImage. I call MakeTexture only when that image is not null and PaintPicture into the buffer succeeds. Otherwise the failure string is an out-of-memory message. That keeps the existing path through Unload and setEnabled(true), so the form is never left disabled. preview_drawn_ must start false, or be set by the first ScalePreview, in the header, which still needs a look. The surface tests refuse each memory request in turn and check that the paint reports failure and that the image is left unchanged or empty.